Several slack-sheet tests work out their expected colours with the same helpers and data the code under test uses. The dark missouri link is checked against `lift(BLACK, background, 3.0)`, and halloween is checked against indices into its holiday record. A regression in the lifting maths or a mistyped record entry therefore goes unnoticed, because both sides change together. I want these tests to state the actual colours they expect, written out as literal hex values, so that any drift in the computed or stored palette makes a test fail. The dark header text should be checked as well.

In `dark_palette_link_is_lifted_from_the_secondary`, the expected missouri link is the result of `lift(BLACK, missouri->background, 3.0)`, backed up by a not-equal-to-BLACK check. The background is never pinned. In `holiday_uses_the_set_of_its_mode`, every expectation reads from `holiday_family("halloween")->colors`: indices 0–4 and 6 for the light set, 7–11 and 13 for the dark set. The light header text is checked against `best_text_on` of the header colour. Each check restates the implementation. If `lift` changed its step, or a halloween hex were typed wrong in the record, the expected and actual values would move together and the test would still pass.

My fix is to write each expected value as a literal. For missouri I pin the dark background as #271C02 and note in a comment that it is shade of the deep colour #563F05 at 0.45. The link becomes #797979. I keep the `contrast >= 3.0` check, because it states the property the lift exists to guarantee, independent of the exact value. For halloween I put the record's light and dark sets in a comment, with the focus slots marked but not asserted. I assert each field against `rgb("#...")`. The light header text is WHITE rather than a `best_text_on` call. I also add a WHITE check for the dark header text (#1E1030), which the test skips today. Once the test no longer reads the record, its `holiday_family` lookup can go. Whether anything else still uses `holiday_family` needs a separate look.

I could keep a single source of truth by deriving expectations from the palette data, but that is exactly what hides errors. Literals cost a little maintenance when a palette is retuned on purpose. That is the point: a deliberate change should have to touch the test. Neighbouring colour and token tests are getting the same treatment. Loop-computed expectations for `lift`, `sink` and `dark_own_bubble` give way to fixed Rgb values. Token-count checks use 108 directly. So this file follows the pattern rather than inventing one.

The values I write down must be the ones the code produces today, so I'll compute them carefully rather than guess. That matters most for #797979 and #271C02, which come from stepping and shading arithmetic. The tests should pin the exact hex of every halloween field in both modes, including both foregrounds (#2B1A12 and #F5EFE6). They should also pin the missouri background, highlight and link, plus the contrast floor.